The board's only web page is one generated leaderboard, with its stylesheet written inline and all three tables on it. There is no page for a single table or a single player, no way to follow new first places, and no navigation. I want the board to become a small site. It should have the leaderboard, a page per table under /tables/score, /tables/floor and /tables/combo, an Atom feed at /feed.atom, and one shared stylesheet at /site.css. Every page should have the same frame and navigation, and game lengths and submission times should be written the way people read them.

Right now this file does one thing: page_html writes the whole leaderboard. The PAGE_HEAD string carries its own style block and the fixed title "Krestal leaderboard". section_html writes one section per entry of BOARD_TABLES, saying "No games yet." when a table is empty. row_html writes each row with the rank, the escaped name, the value, and links to the .krp and .gif under /api/replays. The only piece another page could reuse is page_escape. Everything else is welded to that single layout. Adding table pages, player pages or an error page would mean copying the head and the CSS again each time.

So I want this file to hold only what every page shares, and the pages themselves to live elsewhere, probably in a site module that the server includes. The shared frame starts with the doctype, the charset and viewport metas, a link to /site.css instead of inline style, and an alternate link to /feed.atom so browsers can discover the feed. A nav row follows, linking the leaderboard, the three tables and the feed. page_frame takes a title, extra head markup and the body. It puts the title both in the title element and in the h1. The title element uses "title · Krestal leaderboard", except when the title is the site name, so the front page doesn't repeat it. page_frame inserts the title as markup, so any caller building a title from a player's name has to escape it first. I'll check that when writing those pages.

Player pages need the name inside a URL path, and escaping for HTML is not enough for that. page_url_segment keeps only the unreserved characters: letters, digits, '-', '.', '_' and '~'. Everything else becomes %XX with uppercase hex. It works through unsigned char so that UTF-8 bytes are encoded byte by byte and don't sign-extend. A slash, '?', '#' or '%' in a name then cannot split the segment or start a query. A name made only of dots, like "..", passes through unchanged because dots are unreserved. The route that reads the name back probably needs a look to make sure it treats such a segment as a plain name.

page_length turns ticks into minutes and seconds, using 50 ticks per second. Integer division drops partial seconds, so 49 ticks reads "0:00". Minutes don't roll into hours, so an hour reads "60:00", which is fine for game lengths. page_time formats a unix time in UTC through gmtime_r. It writes "YYYY-MM-DD HH:MM UTC" for pages and the ISO form with a trailing Z when iso is set, which is what the Atom feed needs. Both write into small fixed buffers that are large enough for these formats.

I considered keeping page_html here and just adding pages beside it. But the server is moving to media beyond GIFs, a feed and a site header, and the table markup belongs with the other pages. Splitting now keeps this file to small, testable helpers. It also lets the server attach a Content-Security-Policy in one place for every HTML answer.

The old test, which checked escaped names, row links, the empty-table text and the game count on the full page, goes with page_html. Those checks probably belong in the site's own tests now. Here the tests should pin page_escape as before, plus URL segments for a plain name, separators, markup characters, "..", UTF-8 with '%', and the unreserved set next to '+'. They should also cover lengths at 0 and 49 ticks, 65 seconds and an hour, and both time formats for one fixed instant.